When the Kriging fit picks a very small theta, which happens for a smooth response such as a quadratic bowl, its predictions are not smooth functions of the design. Moving the design by steps of about 1e-7 makes the predicted mean, the variance and both gradients jump by far more than their curvature allows. That is rounding noise, and it breaks finite-difference checks and gradient-based searches over the surrogate. Predictions of such a well-fitted but ill-conditioned model should vary smoothly down to rounding level, while keeping the fitted model and its values unchanged.

Today the fit factors the full correlation matrix R with a Cholesky factor `lower` and stores `weights` = R^-1 (y − beta 1), `whitened_ones`, `ones_solution` and `ones_precision`. At prediction time `point_correlation` or `cross_correlation` builds r_i = c(x_i, point). The mean is beta + r'weights. The variance comes from L^-1 r and the ones terms, and the gradients come from `physical_slope` applied to r and a fixed vector. With theta below 1e-2 over a box fifteen units wide, every r_i and every entry of R sits just under 1. R is nearly the rank-one matrix 1 1', and the weights are large and of both signs.

The information in such a fit lives in how far each correlation falls short of 1, and storing r as a number near 1 throws most of those digits away. The mean r'w is then a sum of large terms that cancel. The variance 1 − r'R^-1 r plus the constant-mean correction cancels even worse, because R is nearly singular along 1. A tiny move of the design changes which bits get rounded, so the outputs jitter. A larger nugget or a different factorization of R would not recover the lost digits, and the nugget would also change the fit itself.

I plan to work with the excess instead. `point_correlation_excess` and `training_correlation_excess` compute e = r − 1 and E = R − 1 1' with expm1, and E's diagonal is the nugget. For the mean, w sums to 0 in exact arithmetic, so beta + e'w equals beta + r'w. I keep the computed `weights_sum` so that the two forms stay consistent under round-off. For the gradient of r'v I use −2 theta_l (z_l total − moment_l), which needs `weights_moment` = x'w. For the variance, the Kriging weights satisfy 1'lambda = 1, and only E on the complement of 1 matters. A Householder reflector v = 1 + sqrt(n) e_1 maps 1 onto the first axis. I form H E H by a rank-two update and factor its trailing (n−1)-square block. `factor_kriging` then returns nullopt when that block also fails to factor, and the header comment has to say so.

Everything downstream has to move to the excess. The private helpers of the model change: `standard_mean`, `standard_mean_slope`, a variance that also returns lambda, `standard_slope`, and a `physical_slope` that only rescales. The fields `lower`, `whitened_ones`, `ones_solution` and `ones_precision` go away, so any other reader of them needs a look. The existing test demands that `predict_values` and `predict_point` give bitwise equal means, so the batch path must use exactly the same arithmetic as the single-point one. A one-row training set leaves an empty trailing block, which probably needs checking.

The test fits a quadratic on 12 uniform designs in the Branin box. It first asserts that theta's maximum stays below 1e-2, so the fixture really is ill-conditioned. It walks 21 points in steps of (1e-7, −3e-7) and bounds the second differences of the mean, the mean gradient, the variance and the variance gradient. The bounds are scaled by the spread of y, or by its square for the variance terms: 1e-8 for the mean and 1e-11 for the others. Genuine curvature at that step size is orders of magnitude smaller than these bounds, so only noise can exceed them. The test also requires a positive variance at the midpoint.